The corrupt-stream fuzz tests cover tiles on diagnostic and empty contexts, but not tiles made on a context that records a circuit. Loading a damaged saved CTile or PTile against such a context should be covered too, so those load paths get the same checks.

CorruptStreamTest already runs fuzzByClassName over saved tiles from a diagnostic context and an empty context. I want the same for a CircuitContext initialised with mockupRequirement(): a CTile from encrypted(rec, 1) and a PTile encoded with Encoder(rec). Now that encoding on a recording context goes through the recording hook instead of refusing outright, building these tiles there should be workable. I still need to check that Encoder::encode on this context yields a PTile whose saved form is meaningful, since the hook changes cover only TTEncoder and PTileTensor.

I'll add a separate test rather than extending the diagnostic one. That keeps a failure pointing straight at the recording context. The file needs to include circuit/CircuitContext.h. The test should pin down that every corrupted stream of either class is handled by whatever fuzzByClassName checks, probably clean rejection, and never crashes or loads silently.